Tests for the new single-instance channel need to point XDG_RUNTIME_DIR somewhere else, for example unset or too long, without leaking that change into other tests. Today the test helpers have no way to set an environment variable temporarily and then restore it.

The test helper file already has DataHomeTest, which redirects data locations and remembers earlier config (m_hadPreviousConfig), and waitUntil for running the event loop. It has nothing for plain environment variables. InstanceChannel::socketPath reads $XDG_RUNTIME_DIR and falls back to /tmp/trellium-<uid> when the variable is unset, the folder is missing, or the path is too long for a socket address. A test has to control that variable, and a failed check must not leave it changed for later tests. So I want an RAII guard. It records both the old value and whether the variable was set at all, because qgetenv returns an empty array either way. On destruction it either restores the value with qputenv or calls qunsetenv.

I disable copying so a guard and its copy never restore the same name twice. The guard keeps the const char* name without copying it. That is fine for string literals, which are probably all the callers pass. Tests using the guard should check the fallback directory and the length limit kMaximumSocketPath (107) when XDG_RUNTIME_DIR is unset or set to a very long path.